The record can only live in a SQLite file on the station. A plant running several stations wants them all to write into one shared PostgreSQL database instead. It should be named by a "postgresql://" URL wherever a record location is given today. Opening should fail quickly when the server cannot be reached. SQLite paths and "sqlite:" locations must keep working exactly as before.

Right now CRecordStore::Open handles only SQLite. It strips a "sqlite:" prefix, checks for the QSQLITE driver, and creates the folder. It then adds a uniquely named connection, sets a busy timeout, enables WAL, and creates the schema. Begin issues "BEGIN IMMEDIATE", and the destructor removes the connection by name. All of this is SQLite-specific. I want to move connection handling into a separate database object held by value, m_db, which knows its kind. The store then asks that object for the connection, the begin statement and the close. The header swaps its QSqlDatabase forward declaration and m_strConnection for that member. It also exposes Kind() and an Open timeout, which defaults to 3 seconds, so an unreachable server does not hang a station.

The schema needs a per-kind blob type, because PostgreSQL has no BLOB. If CreateSchema fails after a successful open, the store should close again. That way IsOpen never reports a store that has no tables. The SQLite open behaviour (pragmas, busy timeout, folder creation) probably moves into the new class, and that needs a check. The concurrent-writers test should run against both SQLite and a throwaway PostgreSQL cluster. On PostgreSQL every writer also creates the tables at the same moment. No entry may be lost, and a failed open should count as every one of that writer's entries lost.